A saved run report holds less than the window showed during the run. The JSON leaves out each file's table mode, separator, first-line width, the table's column count and the new table's column types, and reading the JSON back only recovers some of the fields. A report reopened after a restart therefore looks different from the live one. If the program ends before the JSON is next written, column types the server already gave are lost. Reports should save and read back every field. Older reports must still open, and the command line's counts must agree with the report's.

Today the JSON for each file holds path, table, encoding, lines, rows sent, rejected rows, the four line-number lists, rejected file, seconds and skipped reason. The keys test pins exactly those. The round-trip check in eachKindOfLine compares only a dozen fields, one at a time, after ReadRunReportJson. Anything the writer does not emit is never noticed: mode, separator, width, tableColumns, columns, notes, failures, the plan, and the interrupted and fastLoad flags. A field-by-field test only covers the fields someone remembered to list, so it cannot catch a field that was quietly dropped.

I want the saved file to be the report itself. Tests should load it from its path and compare the whole RunReport with ==. That probably needs equality on RunReport, FileReport and the plan types, if they don't already have it. On top of that, I compare the JSON text of the read-back report with the text of the original. When == fails, the text diff names the missing key, which a bare false from QVERIFY does not. I'd rather have both checks than make one carry the diagnosis. The keys test grows to list mode, separator, width and table_columns. Columns and column_types are written only when non-empty, so they stay out of that exact list.

To exercise every field I need a report that sets each one away from its default, in the two shapes a run actually produces. One is a stopped import with its plan, failures and interrupted flag. The other is a check with rowsChecked and no plan. A second file, an append, covers tableColumns and the other TableMode. The content should be awkward: a path with quotes, accents and a tab, a separator of "; ", UTF-16LE, a start time carrying a +02:00 offset with milliseconds, and plan files with UTC timestamps. Totals must agree as well, since they are derived from the files.

Older reports matter because users keep them. I'll embed a report in the old shape, with no mode, separator or width, and check that it reads. Missing fields must keep their defaults, and index must still come from the file's position. The report must have no failures, no save problem and no plan. This pins down that the reader treats absent keys as defaults rather than rejecting the file.

Column types arrive from the server partway through a file. If the program dies before the JSON is rewritten, the journal is the only record of them. The collector needs a way to be told the types: it stores them in the current FileReport and writes them to the journal as well. Test it by letting a collector go out of scope mid-file, then taking the unfinished report from the folder. The types and table name must survive. A finished run must also show column_types in its JSON and read them back.

The command line decides from the RunOutcome alone. Its rows cut, rows padded, rows in doubt and files skipped should match the report's totals for the same run, and its per-file widths the report's files. For a check, rows sent should match rows checked. I'll run the mixed-lines file plus two others as an append, as new tables, and as a check. The test also asserts that some counts are non-zero, so the comparison isn't trivially equal.